Importing charged rents from a CSV opens the path directly. A device, FIFO or other non-regular file may be read or block instead of failing cleanly. The size check is only `file.size()`, and a refusal does not say why. The rent import should read files the same way as the lease import and the settings readers, and give the reason when a file is refused.

Today `readChargedRentsCsv` opens the path with QFile. On an open failure it reports "Impossible de lire le fichier" with the quoted native path. It rejects a file whose `size()` exceeds `kMaxCsvBytes` with a separate "trop volumineux" message. Otherwise it hands `readAll()` to `parseChargedRentsCsv`. That size check means little for a device or pipe, whose size can be zero, and the open error never says what went wrong. `importLeasesCsv` has the same copy of this logic. I am adding a shared `readCsvFile` in the CSV text module, built on `readRegularFile` with `kMaxCsvBytes`. It returns the bytes, or an error that names the quoted path and the reason. Both importers call it, so the two wording variants collapse into one.

The message changes: the size refusal now goes through the read error, with the reason inside it. Any test matching the old "trop volumineux" text needs updating. Tests should pin down four cases for the rent import: a missing file gives one error, an oversized file gives one error, a directory or other non-regular path is refused, and a valid file still parses as before.